The trailing comments on the font class's glyph-metric fields (charCount, inCharset, spacing, height) sit further right than the layout calls for. They should be realigned to the column the formatter expects, so formatting checks pass and unrelated edits don't keep producing whitespace noise.

The four member declarations after the glyphs array, charCount, inCharset, spacing and height, pad their trailing comments out to a column well past the longest declaration. The longest is the inCharset line, and the comments on all four could sit two spaces after it. The extra padding probably comes from an earlier, longer field name or from hand alignment, and an automatic formatter would pull it back. I want to bring the four comments in to that tighter column and keep them aligned as a group. Nothing else changes: the initial values and the comment text stay word for word.

I could instead drop the alignment entirely and use a single space before each comment. But the neighbouring code aligns comments in runs, so keeping a shared column fits its style better. This is whitespace only, so behaviour stays the same and no test applies beyond the build still compiling and a formatter check passing.